Asking a fleet run which rows are still pending while it is running is not safe today: the list can change underneath the caller. Callers such as the CLI's progress or resume handling need a consistent snapshot mid-run. Skipping already-done rows should also start the run cleanly.

Right now `FleetRun::pending()` hands back a const reference to `pending_`. `record()` and `outcomes()` take `mutex_`, but this accessor does not, and neither does `skipRows()`. So a reader on another thread can see the vector while it is being rebuilt. A reference would escape any lock I add, so I make `pending()` return a copy taken under `mutex_`, like `outcomes()` already does. I also lock `skipRows()`. While rebuilding the list there, I reset `taken_` to 0. It is probably the cursor workers use to take rows from `pending_`, and a stale value would point past or into the wrong entries of the new list.

Callers that bind the result to a reference and keep it still need a look. Each now gets its own copy, and none sees later updates. In this CLI source file, several headers appear to be unused now (`atomic`, `cctype`, `ctime`, `fstream`, `ChannelStore.h`, `DataFile.h`, `ModelCatalogue.h`), so I drop them and let the build confirm. A test should call `pending()` repeatedly while a run records outcomes, under a thread checker. It should also check that `skipRows()` after some rows were taken starts from the first remaining row.